The emulated GetKeyboardState has to agree with GetAsyncKeyState for every virtual key, and it has to reject a null buffer. The input device polls each key separately on every frame, and each poll reads the whole keyboard again. A single snapshot call gives the same answers for much less work.

Today SdlDown answers one virtual key at a time. For a key that is not a mouse button it walks every SDL scancode, maps each through VirtualKeyOf and checks for a match, and the side-specific Shift, Ctrl and Alt codes are checked inside that loop too. CZetDI::Update calls its Down helper once per keyboard code and once per mouse button, so one frame walks the keyboard many times. I want a single pass that fills a 256-entry down table, with the buttons taken from the mouse state alone and only keys outside the button range written from VirtualKeyOf (VK_CANCEL is the exception that is still written). Building it this way, rather than caching per-key results, lets SdlDown and a whole-keyboard query share one source. Update can then take one GetKeyboardState snapshot and bounds-check each virtual key in it.

The test needs to pin down that bit 0x80 of every entry from 1 to 255 matches GetAsyncKeyState for that key while Return and B are held. It also needs to check that the bit clears after the key goes up, and that a null buffer fails.